EffectChain's stages quietly rewrite shared per-chunk state. inputPath clamps ctx.length, and bandWidthSends both clamps it and applies the call's crossovers on every chunk. I want each stage to trust what it is given, with crossovers set once per render call, so a stage tested on its own behaves as it does in processChunk.

Right now inputPath cuts ctx.length down to controlChunkSize before input.process. bandWidthSends does two things before bandWidth.process: it calls setBands with ctx.call.crossoverLowHz and crossoverHighHz on every chunk, and it clamps ctx.length a second time. A stage that shrinks the length after the voices have already been summed over the full length leaves the later stages working on a truncated run, and the error stays hidden. Chunk length is the caller's contract, so a jassert (ctx.length <= controlChunkSize) in bandWidthSends is the right response, not a clamp. In inputPath I'm just dropping the clamp. The crossovers belong in setBands, called once per render call, which the doc now says. Calling it per chunk only worked because of the 0.5 Hz change test, and it tied a stage to call-level data.

The fuzz test set crossoverLowHz and crossoverHighHz by hand and cleared inputs field by field. Its rig should handle both now, since it gained clearInput. The rig probably also calls setBands itself, and I still need to check that. The doc comment needs to say that the stages are public only for testing and that the engine calls processChunk. A test should pin down that a stage given an in-range length leaves ctx.length as it was.